The worksheet has no shared record of its own editor pop-up menu or of the keys that act only inside it, such as F4 and Esc to break a running statement. Main-window menu items that run worksheet commands also do not say which command they trigger. The worksheet should be able to build its context menu and key bindings from one place, consistent with the main menus, without keeping its own copies.

Right now MainMenus holds the routed items that forward to the active worksheet. In addRoutedItems, each item's command name is captured only inside the triggered lambda that calls runCommand, so the QAction does not carry it. Code that holds just the action cannot tell which worksheet command it stands for. I want the worksheet to find the matching main-menu action by command name and reuse its caption and shortcut, so I store the command in the action's data. The worksheet's own pop-up menu becomes a static list of command names, with empty strings as separators. Keys that belong to no menu item get a small command-to-key table: acsaveseq on F4 and accancel on Esc. Both are exposed as static std::span accessors, so the worksheet can read them without a MainMenus instance.

Esc needs care. It should break a running statement, but when nothing runs, accancel is disabled and Esc must reach the editor. The worksheet side still needs checking to confirm it honours that. A test should check that routed actions carry their command in data, that separators stay empty strings, and that the two key entries resolve as expected.